The compiled formula evaluators work through the postfix token by token. A subexpression that appears several times is recomputed at every occurrence, and parts built only from constants are recomputed on every call. The evaluators should compute each repeated subexpression once and fold the constant parts ahead of time. They must give bit-identical results, because tests compare against the token-by-token evaluation. Code built from a formula's evaluator, such as the map routine, must also be able to tell when that formula has been recompiled.

Today the formula class holds its value and derivative code blocks and a Compiled flag, and both generators translate Postfix straight through. I want an owned reuse state, defined in ValueReuse.h and only forward-declared in the header so the header stays light. It carries the plan of saved and folded subexpressions and the postfix it was made for. A const accessor, Reuse(), lets the derivative generator and the reference evaluator read it. The derivative generator should only run when that state exists and its ForPostfix matches Postfix. Anything else counts as stale. Folded values must be produced to the same bits as the machine code would produce them. The reference path also needs spill behaviour that matches a load replacing a computation.

I keep a public switch, ReuseSubexpressions, defaulting to true, so tests can generate the plain evaluators and compare results. I add a CodeGeneration counter that Compile bumps first. A counter is enough here: builders that hold on to this formula's entry, such as the map routine, can compare numbers rather than pointers, which may be reused. Tests should pin down equal bits with reuse on and off, including derivatives, and should check that the counter advances on every compile, including a failed one.